The registry table keeps card text in its own buffer and array types that reserve room for the most every card could ever hold, on the idea that only the bytes actually used cost memory. We want the registry and the search result lines to share one way of getting large-page memory, with ordinary containers. Memory should follow what the archive really holds rather than its worst case, and reading an archive must give the same cells as before.

Today `RegistryTable::read` fills a `LargeBuffer` of trimmed field bytes and a `LargeArray<quint32>` of cell ends. Before the loop it calls `reserveAtMost` with the card count times `rowCapacity()`, which adds up the layout capacity of every shown field. The comment says only what the cards hold is paid for, which depends on that buffer committing pages lazily. The constructor also fills the empty table's ends by pushing zero `kEmptyRows * kColumns` times. I want `m_bytes` and `m_ends` to be `std::vector`s using the shared large-page allocator, as the result lines are moving to as well. With a standard vector, reserving the worst case would probably commit that memory for real, so the worst-case reservation no longer makes sense.

For `ends` the exact size is known: `total * kColumns`, one end per shown field of every card. So that reservation stays. For `bytes` I'll reserve a modest first guess, 128 bytes per card, and let the vector grow when the cards hold more. That makes `rowCapacity()` unused, so it goes. Growth moves the buffer, but `ends` stores offsets (`bytes.size()` after each field) and not pointers, so cells still resolve after a reallocation. Appending uses `insert` with the field view's iterators. An empty archive only reserves zero. The ends are still `quint32`, so the limit on total text size doesn't change. The constructor can size `m_ends` directly with zeros.

In the header, the include moves to the large-page header and the members change type through a small alias. Any other code that used `LargeBuffer`'s own methods on `m_bytes` or `m_ends` still needs a look. A test should read an archive whose fields average well over 128 bytes per card, so the buffer has to grow, and check every cell against the trimmed fields. It should also check that a fresh table has `kEmptyRows` rows of empty cells.